The page has no command for opening the provider browser, so the web side cannot ask the desktop shell to show it. I want an open_provider_browser command the page can call. Its answer should come from a detached task rather than arriving at once.

Today the dispatcher maps each command name to a row in COMMANDS, such as page_loaded, navigate_to_instance and restart_after_update. All of those are answered at once by a sync body. Opening the provider browser is probably long-running, since the picker has to stay up until the user is done with it. So it should not block the dispatch. CommandRow already seems to accept a third slot for a task body, so I register the row as {"open_provider_browser", nullptr, provider_browser::open_provider_browser}. That means a null sync body and the picker's function as the task. I include provider_browser/picker.hpp and expand the header comment to explain both row forms and to mention text_args_command from command_rows.hpp for sync bodies that take text arguments.

One thing needs checking. The comment says names are 10 to 27 bytes and that at most two share a length. "open_provider_browser" is 21 bytes, so I have to confirm that adding it doesn't give a third name of that length. A test should check that the name routes to the task body, not to a null sync body.